When the test host plays a scripted list of edits against a live drawing, there is no record of when each edit actually reached the plug-in. Each edit is also followed by waiting for delivery and settling, so edits cannot be played on a steady, realistic pace. We want a paced mode in which edits flow between regular main-loop ticks, and a log of when each change was handed to the plug-in, measured on the steady clock. With that, we can compare hand-over times against when the renderer reads each version and measure end-to-end latency.

Today `DrawingStream::SendChange` pushes the same shared `DrawingOperations` onto every delivery's queue. `DeliverChanges` takes it from the front, calls `SendBatches`, and only then pops it. Nothing records when that happens. The stream already keeps `drawingSentAt_` for the initial drawing, so the natural place for per-change timing is the stream, next to that field. The moment I care about is just before the begin record of a change's first batch. A change goes to several handlers, so I stamp it once, when the first delivery starts on it, and keep the earliest time. To do that each queued entry needs a number. I wrap it in a small `QueuedChange` holding the number and the operations. Then I keep a vector of optional time points under `mutex_`, indexed by number, which `ChangesHandedAt()` returns as a copy. `SendChange` returns false early when there are no deliveries. That way no slot is added for a change that will never be handed over.

The main loop also needs a steady schedule. Today each `RunUntil` call ticks at once. That means back-to-back calls tick far more often than the tick interval. With a steady schedule, the next tick time should carry over across calls. A second short `RunUntil` inside the same interval should then not tick, and turning the mode off should bring back the immediate tick. The host tool sets this from its paced option. It skips the settle step and the wait after each send when paced, and writes the edit log from these stamps.

The edge cases live in the stamping. A change may still be stamped by one delivery while another is mid-batch. Taking `mutex_` around only the check-and-set keeps `SendBatches` outside the lock. Changes not yet handed over stay empty optionals rather than zero.

The stream test should queue the same move twice and wait for six steps (begin, move, end, twice). It then checks that there are exactly two stamps, both present. Each stamp must be no later than its own begin record seen by the handler. The first must be no earlier than the queue time, and the second no earlier than the first begin. A main-loop test should use a one-hour interval so the steady schedule clearly holds back the second call. It should then show that turning the mode off ticks again at once.